Playing music can freeze the whole application. When a track is left, whether by moving to another track, loading a new queue, stopping, or handing the session to an external media source, the audio player is torn down on the application's thread. On Debian 12's GStreamer 1.22, tearing down an Ogg stream read over HTTP can wait forever on the pipeline's own threads. Every window then hangs, and so do the loopback proxies that answer on that thread. Leaving a track should never block the application, and the player should still report position, status and errors as it does now.

Today the handler owns one QMediaPlayer and one QAudioOutput, both made in its constructor on the application's thread. Every operation calls the player directly: setIndex calls setSource, and load, stop and attachExternalMediaSession call stop(). The getters position(), duration(), playing() and publish() read the player's live state. The header exposes the player through player(), and RemoteMusicController::seekWhenLoaded uses it to read mediaStatus, error and isSeekable. So any blocking teardown of the GStreamer pipeline, whether from setSource replacing media or from stop(), runs on the main thread. With the Ogg-over-HTTP hang on GStreamer 1.22 it never returns.

I can't fix GStreamer, so the teardown has to move somewhere it may hang harmlessly. I considered keeping one player on one worker thread, but a stuck teardown would then poison that thread for every later track. Instead each track gets its own player on a new, unparented QThread. A plain QObject home is moved to the thread and owns the player, and the player is created inside an invokeMethod on that home so its pipeline messages are handled there. Leaving a track only calls quit() on the thread. The thread's finished signal deleteLaters the home, which takes the player and its pipeline with it, and then the thread itself. If that deletion hangs, only that thread is stuck. Because the thread is unparented, Qt never destroys it while it runs. In the destructor I wait on the last thread for a bounded time, kExitWaitMs, so that a normal exit is clean and a stuck teardown doesn't hold up shutdown.

Since I can no longer read the player synchronously, the handler keeps what the player last reported in a PlayerReport struct m_seen. It holds playback state, media status, error, position, duration, seekability and rate. Each player signal posts a lambda back to the application object. Each player also carries a generation number, and a report applies only if the handler still exists (QPointer) and the generation still matches. endPlayer bumps the generation, so a dying player's late reports can't corrupt the next track's state or trigger onEndOfMedia again. Commands go through command(), which posts to the home and looks the player up by object name. Invocations queue in order after setSource, so play() right after setIndex works. pause() sets m_seen.playback to paused immediately when currently playing, so playing() doesn't lie until the report arrives. skipToQueueItem no longer needs its pause and setPosition(0), because a fresh player starts at zero. Loop mode is passed in at creation and also sent as a command when repeat changes.

There are edge cases to handle. A freshly started player is marked LoadingMedia so publish() doesn't report idle in the gap. endPlayer and command are no-ops with no player. The header must drop player() and add mediaStatus(), failed() and seekable(), and seekWhenLoaded switches to those. QMediaDevices::defaultAudioOutput() is called in AudioRuntime::initialize so the backend and device list get created on the main thread before any worker player asks for them. That ordering probably matters for the media backend's singletons.

For testing, a counter of live players (playerCount, backed by an atomic decremented when the home is destroyed) lets a test check that a left track's player actually ends rather than piling up. An end-to-end test should play another device's tracks over the real link, including an Ogg file, through Next and Previous and a reopened screen. It should assert that the UI stays responsive, that the position resumes, and that players are reclaimed.